The host tests carry their own copy of the shell quoting and the popen-and-collect-output logic, which the shared test process helper already has privately. Having two copies means any fix to quoting, stderr merging or exit-status handling has to be made twice, and the copies can drift. The helper only runs a program with a list of separately quoted arguments. That does not fit these tests, because they build whole command lines with environment prefixes, `env -u` and run-as-another-user wrappers. The host tests should use the shared helper and keep exactly the same behaviour.

The host test file has an anonymous namespace with its own HostRun struct, holding a status that starts at -1 and a captured output string. It also has a Quote function that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Host() builds a command from either the quoted host path or a caller-given prefix, adds the arguments and " 2>&1", and runs it through popen. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS when the process exited normally, or -1 otherwise. The shared process helper in the test common code already does nearly the same thing inside RunProgram, with an identical Quote hidden in its own anonymous namespace, and it returns a ProcessRun.

The duplication exists because RunProgram quotes every argument itself. The host tests cannot give it a program and an argument vector. Their prefixes carry variable assignments such as ASAN_OPTIONS=detect_leaks=0 and QMTR_INTERFACE_LIBRARY=..., an `env -u QMTR_MACHINE_DIR`, and an `as` wrapper that runs the host as another user. Their argument strings are already partly shell syntax, for example `--subject 'Team meeting'`. If every word were quoted, these would break. So the shared code lacks an entry point that takes a whole command line.

I could change every call site to pass argument vectors. That would mean splitting each test's strings and reworking the prefix mechanism. It is a lot of churn with a real risk of changing what the tests actually run. Instead I will split RunProgram in two. A new RunShell takes a complete command line, appends " 2>&1" and does the popen, read and pclose work. RunProgram keeps its signature: it quotes the program and each argument, then calls RunShell. I will also move Quote out of the anonymous namespace and rename it ShellQuote, and declare it in the header next to RunShell. The new comment will say that callers quote their own words with it.

In the host tests, HostRun becomes an alias for qmtr::test::ProcessRun. This probably keeps every `.status` and `.out` access compiling, and whether ProcessRun uses those exact member names still needs a check. Every Quote call becomes ShellQuote, brought in with a using-declaration. Host() shrinks to one RunShell call, with the same choice between the quoted host path and the prefix. The " 2>&1" now comes from RunShell, so Host must no longer add it, or the redirect would appear twice. QtHost and the install test's prefix string keep their exact text apart from the rename. One line needs rewrapping because of the longer name. The <array> include may no longer be needed in the host test file, and that is worth a look.

On edge cases, I need to confirm that ProcessRun's status defaults to -1 and that RunShell still maps abnormal termination to -1, as the local code did. The read-only test relies on exit status 1 and the failure-message tests rely on stderr being captured. Paths with embedded single quotes must still quote the same way, which they will, since the function body is unchanged.

No new test is strictly needed, because the existing host tests exercise the whole path: create, add, list, delete, damaged files, run-as-user, and the Qt runs with prefixes. They should pass unchanged. If I add anything, it would be a small test for ShellQuote on a string containing a single quote, and one for RunShell showing that stderr output and a nonzero exit code both come back in the ProcessRun.